When saving the URL list to a chosen file fails, the caller only gets a fixed Japanese message ("ファイル保存中にエラーが発生しました。"). When the KURENURL.INI autosave fails, it gets a bare false. Neither says which file was involved or why the write failed, such as a missing folder or a file-size limit. Callers need that information to report useful errors or react to them. Both save paths should tell the caller which path was written and, on failure, the system error behind it. An empty list should still count as a successful save that writes nothing.

Right now SaveListFile returns a string. It is empty on success and kListSaveFailed when WriteFileAtomically reports failure. SaveAutosave already gets a richer result from WriteThenReplace, but it throws everything away except .Written(). So the underlying write helpers already know the path and the errno, and these two wrappers hide it. The simplest fix is to stop flattening. SaveListFile can return WriteFileAtomically's result as is, and SaveAutosave can return WriteThenReplace's result without calling .Written(). Both then return FileWriteResult, so the header has to include platform/file_util.h.

I could keep the string return and append strerror text to it. That mixes message wording into the saving code, though, and loses the numeric error that callers might branch on. Returning the structured result leaves the wording to the UI. The empty-list case needs its own value. I'll return {path, 0}, which should read as written, and the header comment has to say that it counts as written.

Every caller of these functions has to change. Code that displayed the returned string or tested the bool probably needs to build its message from the path and error now. I still need to look at where kListSaveFailed is used. The tests should check three things:
- Round-trip saves and the empty-list save report Written().
- Saving into a nonexistent folder reports that exact path with ENOENT.
- The autosave that hits a lowered RLIMIT_FSIZE reports EFBIG against the final KURENURL.INI path, not the temporary UINI file, while the old file stays intact.